Three kinds of thermal input quietly turn results into NaN today.

First, the Foster impedance is NaN for a stage with zero resistance, such as a MOSFET model with rth_jc of 0 or a fit whose last Zth is 0. It can also be NaN at t = 0.

Second, a power of infinity or NaN passed to a simulator step leaves the junction temperature NaN for good, so no limit is ever reported.

Third, fitting a Zth curve that starts at (0, 0), which is the natural way to write one, gives a meaningless network.

Wanted: zth is always a number for t ≥ 0. A non-finite power is refused with std::invalid_argument before anything changes, and the message names the device. Curves with points at t ≤ 0 fit sensibly. Non-finite curve values are refused, and the message names the point.

FosterNetwork::zth adds rth·(1 − e^(−t/(rth·cth))) for a stage with positive cth, and rth otherwise. When rth is 0, cth is often tau / 0, which is infinity; fit_foster_network produces exactly that when z_last is 0. In that case rth·cth is 0·inf, which is NaN, and so is the sum. At t = 0 the exponent is −0/(rth·cth), which is NaN whenever that product is 0. I will skip any stage with rth == 0, since it carries no rise. A stage without positive capacitance (the !(cth > 0) test, so a NaN cth also counts as settled) adds its rth. A stage with capacitance adds nothing at t = 0 and takes the exponential only for t ≠ 0. The header comment on zth should say all of this.

In ThermalSimulator::step, a power of inf drives a Foster stage to inf. At the next finite power, inf − inf makes it NaN, and it never recovers, so tj stays NaN and no warning ever fires. The dt check already refuses bad input and changes nothing, and power should behave the same way. Here ordering matters: if the check sat inside the stepping loop, a bad power for the second state would leave the first one already stepped, and time_ would already have moved. So I will run a separate pass over all states before time_ += dt and throw if any power is non-finite. The message reads "power of NAME must be a finite number, not X", with X formatted through a detail::format_argument helper that prints every NaN as "nan".

Only states that actually step should be checked. A renamed state with no matching model is skipped today, and its power is irrelevant, so refusing it would be wrong. That means the pre-pass needs the same model lookup as the loop. I will pull the "own model, or the first model of its new name, or null" logic into a private stepping_model(k), and the map lookup with its default of 0 into power_of, so the two passes cannot drift apart. The header doc for step should mention the new refusal.

fit_foster_network takes t0 from the front point and t_last from the back point. A curve written from (0, 0) gives t0 = 0. That makes the single-stage tau 0, and for several stages log10(t_last / 0) is inf, so the time constants are garbage. Points at t ≤ 0 carry no time constant, so I will span only the positive-time points, using the first and last of them.

While scanning the curve I will also refuse a non-finite time or Zth, naming its index. If no point has a positive time, there is nothing to span, and that is refused too. All of this sits after the function's early return, so a call that builds no stages is unaffected. The header comment spells out exactly that scope.

Two overflow traps remain with extreme but finite times. The product t0·t_last in the single-stage geometric middle can overflow, so I will take sqrt(t0)·sqrt(t_last). The ratio t_last / t0, and t0 times a power of ten, can leave the range of a double even when every tau fits. So I will compute in logarithms and take tau as pow(10, log_t0 + fraction·decades).

The tests should pin down several things. zth must hold at t = 0 and at positive t for each kind of stage: zero resistance with infinite cth, capacitance, no capacitance, and mixed networks. A MOSFET with rth_jc of 0 and a fit ending at Zth 0 must both give exactly 0 impedance. A non-finite power at a later state must leave an earlier state, the stage rises, tj and the time all untouched, and the message must show the value.